The command-line rankings and team check have no end-to-end test against a generated demo league. The demo league is also too tame to be a real check. Regular players almost never sit out, so the team check has nothing to report. Bench players beyond the regular line-up are not marked as reserves. No extra quotient is configured.

I want a demo season that produces these situations, and tests that pin down the output and exit codes. The commands to cover are `singles` (by pairing cross, without groups, quotient view), `doubles`, and `teamcheck`, including invalid options and a missing half.

Today the demo result generator lines up players in `auswahl` and swaps in a substitute in only two cases. One is a walkover player. The other, with a 12 percent chance, is a non-regular. Regulars otherwise always play, so `teamcheck` cannot find regulars who missed several games in a row. The squad builder marks a player as a reserve only when it is the last one, and only by chance. `grunddaten` leaves `ExtraQuotient` unset, so the quotient ranking probably has nothing to show.

My plan has four parts. First, set `ExtraQuotient` to the Bavarian 9-6-4 quotient. Second, mark every player beyond place eight as a reserve. Third, add a 30 percent branch in which a regular rests and the next regular from the bench takes his place. To make that work, `ersetzen` gets an offset that counts regulars from the bottom of those lined up. It also now selects the candidate only when it actually frees a slot, so the team size stays correct.

Once regulars rest, result entry will raise team-check and date warnings during generation. Those warnings are meaningless for a generated season, and they would spam or block the run. So I wrap the session's dialogs in a filter that drops only warnings and passes everything else through, then restore the previous dialogs afterwards. `Sitzung` holds `Dialoge&`, which cannot be reseated, so it becomes a pointer with a swap accessor that returns the old one.

The test builds a six-team demo with a fixed seed. It checks that:
- singles output has three groups, including "Mittleres Paarkreuz";
- `--variant nogroup --min 0` gives one group;
- the quotient variant mentions "Darstellung nach Bilanzpunkten";
- doubles lists three numbers, and `--number 0` gives exactly one;
- teamcheck output starts with the regulars header and contains " Spiele pro Team :";
- bad variant, half 4 and min -1 exit with 2, and teamcheck without a half exits with 2.